The file manager should be clear and consistent about which paths it treats as inside the selected device folder. A path should be read lexically: "." and empty steps are dropped, and ".." removes the step before it. Relative paths, and a relative device folder, should be resolved against the working directory at the moment of each call. Only items below the device folder should count. A sibling folder whose name merely starts with the device folder's name is outside. If the device folder is removed, renamed or replaced, or another device is selected, each call should use whatever folder the device path names at that moment.

The confinement rule in the file manager has never been pinned down by tests, and several cases are ambiguous. I still need to check how the current check works. If it compares path strings by prefix, then a sibling like "device-other" passes because its name begins with "device". If it canonicalizes through the filesystem, then "sub/a.txt/.." or "sub/missing/../a.txt" behave differently depending on what exists on disk. If it keeps a resolved path or an open handle to the device folder from when the device was selected, a folder that is renamed away and replaced would still be the one written into. Each of these gives a different answer, and the one I want is a single, predictable rule.

The rule I want is purely lexical normalization, then absolutization. I drop "." and empty components, let ".." remove the previous component, and make the result absolute against the current working directory at the time of the call. Then I require the normalized path to lie at or below the normalized device folder, compared component by component. Reading ".." lexically means "a.txt/.." is simply "sub", and "missing/../a.txt" is "sub/a.txt", regardless of what exists on disk. This matches how the path reads and keeps the answer independent of disk state. The component-wise comparison is what excludes "device-other". A top path of device plus "/.." climbs to the parent and is outside, and "/" is outside as well.

The device folder itself has to be resolved at each call, not cached. A relative folder given to device::Device::select should be read against the working directory when each call happens. After changing into "device-other", the name "device" then refers to a different folder, and the original absolute device path becomes outside. The same per-call resolution handles removal and recreation. If the old folder is moved to "moved" by another process and a new "device" appears, writes go into the new folder, both for creating a file and for overwriting one in place, and nothing lands in the moved one. Selecting another device makes the old folder outside.

The errors have to stay distinct. A path outside the device gives CocoaError::fileReadNoPermission from attributesOfItemAtPath, and fileExistsAtPath returns false. A path inside a device folder that has just been deleted gives fileReadNoSuchFile instead. So the confinement check must run on the lexical path before any filesystem lookup, and a missing device folder must not turn into a permission error. The existing link-handling tests, such as the one saying a download never takes content through a link, have to keep passing. That means the lexical check adds to whatever link handling already happens; it does not replace it.

Other places that use the device folder probably need the same per-call resolution. One is URLsForDirectory for documentDirectory, which should return the "Documents" folder under the currently selected device and create it. I will go through the write path and the directory lookups so none of them holds on to a folder resolved earlier.

The tests should be table-driven over absolute paths. They cover doubled slashes, ".", "..", trailing slashes, ".." after a file, ".." after a missing step, the prefix-sibling case, the parent of the device and the root. For each path they check fileExistsAtPath and whether attributesOfItemAtPath succeeds, and for paths outside the device they also check its error code. A second part changes the working directory to cover relative paths and a relative device folder, and restores the directory afterward. A separate test covers removing and recreating the folder, renaming it away and replacing it, and switching devices.